Admission counts are off: an answer from the validator is counted even when the device that asked has already disconnected. The controller's state should report how many accepted and refused answers were actually told to devices since the start, so monitoring matches what devices saw.

Right now, in connectDeviceSideToApiSide, the validate callback hands apiManager.validate a fresh lambda. That lambda calls metrics.countAdmission(accepted) and then the device's own answer. So every validator reply is counted, whether or not the device is still there. The table of pending validations probably recognises a device's own callback so it can forget it once the device is gone. Wrapping the callback likely hides it from that check, so stale validations stay pending and get counted. Counting in the wrapper can't fix this, because it doesn't know whether the session has stopped.

I'll pass answer through unchanged. I'll count in ProbeSession::onValidationAnswer after the stopped check, by calling tracker.countAnswer. The tracker keeps separate accepted and refused counters. Controller::state() then copies them into ControllerState next to the other connection figures. Whether metrics.countAdmission still has other users needs a look. A test should check two things: an answer reaching a stopped session leaves both counters unchanged, and a live session bumps exactly the matching counter.